The viewer-user test in the database-init suite sets up the SYSDBA connection twice, with the same database name and the same user, password and character set each time. The first copy seeds the tables and the second checks afterwards that the viewer changed nothing. This repeats the setup that the rest of the project is now cutting back. I want the test to connect as the administrator once and use that one connection for both the seeding and the final check. It should still prove, just as strongly, that the viewer could not write anything.

Right now TheViewerUserReadsEveryReportAndChangesNothing reads the SYSDBA password from the password file. It then opens a Connection named admin inside its own block, runs ExecuteScript to insert a device, a counter and a link event, and lets the connection close at the end of the block. Then the loop connects with no role and with TALVIK_VIEWER, attempts writes and rolls them back. After that the test builds a second admin Connection with exactly the same DatabaseName and Params and opens a read transaction on it with kRead to confirm the data is unchanged. The block lets the two declarations share the name admin, and it also closes admin before the viewer connections run.

I'll drop the inner block so that admin lives for the whole test, and delete the second setup. A short comment will mark where the final check begins. A helper for opening an admin connection would be another way, but one connection that stays open is simpler and matches how the other files now open a connection in one place. Firebird accepts several attachments, so keeping admin attached while the viewer connections run should not get in their way. The final check starts a new Transaction on admin after the viewer attempts, so it sees whatever has been committed by then. One thing still needs a look: whether ExecuteScript commits and finishes its own transaction, so that admin holds no open transaction while the viewer is working.

The test's assertions stay as they are. It still has to show that every report reads and that, seen from an administrator's later read transaction, the seeded rows are exactly what the script put there.